Plotting long recordings as a series forces the program to hand its samples over as copies, so a ten-million-point trace sits in memory twice. That is costly, and slow to set up. The line views a chart already has read the program's arrays directly, but they lack what a series offers: legend, pen, marks, styles, hover, nearest point, FitToData and following the newest point. I want a series that reads the program's own samples in place and behaves like any other series. It should follow edits and growth when told, and refuse operations that would need storage of its own.

Today a TKurvoSeries keeps its points in its own Segments, addressed from Begin, with an optional ring Capacity. X, Y and LowerBoundX all walk those segments. SetData builds new segments aside and restores the old state if allocation fails. Append copies values in. The only way to plot the program's arrays without copying is AddLineView on the chart, and that gives a bare line rather than a series. The benchmark beside BM_SeriesLinePan should make the cost visible: set-up time and bytes per point for a series that holds copies, next to one that reads the arrays.

I will let the series hold a line view built over a TKurvoSampleView: the view itself plus its Pieces, the stretches of finite X, and per-column structures. X and Y forward to the view when there is one. LowerBoundX first does a partition_point over the pieces to find the first stretch reaching x, then a binary search inside that stretch. Reusing the line-view machinery is better than copying into segments, which would defeat the point. It is also better than wrapping AddLineView, which would leave every series feature to be rebuilt around it.

The conflicting operations need clear rules. A ring capacity means the series owns and drops points, so SetView refuses a series with a Capacity, and SetCapacity is refused while a view is set. Append is refused as well, with a message pointing to DataChanged or SetData. SetData and Clear go back to points of the series' own. SetData must move the view aside together with the old segments and put it back if building fails. A view that cannot be read, such as a null pointer with a nonzero count, is refused and leaves the existing view in place. DataChanged(view, from) without a view raises, while plain DataChanged without a view does nothing. NaN samples must stay visible through Y and be skipped by DataRange.

Assign copies a chart. A copied series should read the same memory, not a copy of the samples. So after an in-place edit, each chart has to be told separately through its own DataChanged. The test should pin that down by checking YMax on both charts.

In the FitToData table I add a series over the same int16 samples, scaled by 0.01 with X spacing 10 and 5. It goes on what is probably layer 4, given the second argument to AddSeries. Fitting it must give X from 10 to 20 and Y from -1 to 2, the same ranges as the bare line view of those samples. The loop currently only recognises "layer 2" and "layer 3", so I will generalise it to read the digit after "layer ".

A new test covers the rest. A float view with origin 10 and step 2 gives X(3) of 16, and a NaN stays NaN. After push_back and DataChanged with the grown view from 0, Count is 5, XMax is 18, and the Y extent runs from -8 to 9. Then a table of rows runs against a fresh viewed series. Append, both forms, SetCapacity and an unreadable SetView must throw and leave Count at 5 with HasView still true. SetData leaves 2 points and Clear leaves 0, both without a view. A separate ring series checks that SetView is refused after SetCapacity.